Today the monitor page widget owns the whole monitoring machinery. It holds the sensor hub pointer, the monitor core and its worker, the display settings, the hotplug watch and the stop sequence. It even exits the process from its destructor if the worker will not stop. The headless mode therefore builds the same pieces separately, and the window and headless start-up drift apart. The monitor should run as one service that both the window and headless mode start in the same order. The page should only show the readings it is handed, converted to the chosen unit.

At present MonitorPage takes a MonitorTiming in its constructor, builds a monitor core, and hooks its bridge to the core with SetView. InitMonitorPage takes a SensorHub pointer and extra ports and passes them to the core. The page also forwards ApplyDisplaySettings, SetTemperatureUnit, StartDeviceWatch, StartWorker, RequestRebuild and StopMonitor to the core. Its destructor calls StopMonitor and falls back to std::_Exit(0) when the worker outlives the stop bound. MainWindow binds the SDK, collects the inventory, loads the settings and wires the unit change into the page. The headless command does the same work again with its own core, hub and settings. So the order of start-up and the stop policy live in two places, and the UI widget decides whether the process lives.

I am moving all of that into a MonitorService built from a ServiceSetup. The setup carries the executable folder, SDK file name, settings path, followDeviceChanges and timing. The service owns the hub, core, settings and device watch. It exposes hub(), core(), SetView, Start, Stop, SetDisplaySetting and settings listeners. MainWindow takes the service by reference and gets the hub from it for the info page. The display page reports changes through an onChange callback into the service. The headless command uses the same service. I considered a lighter route that keeps the core in the page and has headless mode build a page-less core, but that keeps two owners of the lifecycle and is exactly the duplication I want gone.

The page then only displays. The bridge now carries the raw CycleRecord, the readings plus the unit they were taken under, instead of a finished MonitorFrame. The page calls ComputeMonitorFrame itself in ShowCycle. That keeps the unit-to-frame conversion on the UI side, where SetTemperatureUnit already redraws the gauges at once. The worker no longer has to know about bar and gauge layout. LatestCycle replaces LatestFrame as the single-slot mailbox. The bridge's guarantees of one wake-up while busy and delivery of the newest record have to hold for the record type just as they did for frames.

Some edge cases need care. The page still starts with bridge_.SetReceiving(false) until it is shown. The service's Stop result now decides the exit policy, so the _Exit fallback moves out of the page. I need to check where it ends up and that MainWindow or the entry point calls Stop before the page is destroyed. A record taken before a unit change still has to render in the page's current unit, which the unit test checks with 113 and 212. In the worker test the page must be set as the service's view before Start, or early cycles are lost. The test should also assert service.hub().IsBound(), because a failed bind would otherwise just time out.

The tests change to match. The fixture calls InitMonitorPage with only the skin folder. ShowFromWorker sends CycleRecords such as {r, 1} through ShowCycle. The real-worker test builds a ServiceSetup with the settings file in the temp directory and followDeviceChanges off. It waits on service.core()->CycleCount() reaching 40, still expects 37 %, gauges of 45 and 50, and no more wake-ups than cycles, then stops through service.Stop().

The mailbox test needs a fresh check for torn reads. Before, all bars and gauges held one value. Now I fill every reading field and the unit byte from the index i. I recover i from cpuTempC and compare the whole record to make(i) with operator==. Any mix of two writes then shows up. The test also pins that the index never goes backwards, that the last of the 20000 records always arrives, and that Take reports nothing once drained. That needs equality on CycleRecord and probably on SensorReadings, which I still have to confirm. The cast of i to std::uint8_t wraps past 255, but since the reader rebuilds the expected record with the same make(i), the comparison stays consistent.